The UI test script language has no way to double-click a control. Tests cannot check what happens when the second press of a quick double-click lands after the first click has changed the screen or opened a message box. A "double-click" script verb is wanted, taking a quoted caption the way "click" does.

Today TUiDriver::Execute sends Choose, Click, Key and Hold through one branch. If a message box is open, that branch fails the command. Otherwise Click finds the control and calls PushClickOn. A double-click should get the same modal guard and the same control lookup, so I add the new kind to that case list and send it into Click. Inside Click I pick the kind of event. A plain click keeps PushClickOn. A double-click asks the backend for PushDoubleClick at the control's centre, computed from Left, Top, Width and Height, and then runs app_->ProcessMessages so the events are dispatched.

Elsewhere, the parser needs a "double-click" verb with the same argument rules as click, and the headless backend needs PushDoubleClick, which probably sends a normal click followed by a press and release with Clicks set to 2. A test should drive a double-click onto a button whose first click changes the screen. It should check that the second press does nothing.